Importing CSV tables that were saved from a spreadsheet often fails today. Such files have a byte order mark, CR LF line ends, a title and field names padded with empty fields, and texts quoted only where needed. The importer should read them as it reads its own files.

When the title names no known table, the error should quote that title and give an example of a correct one. A one-record table should take its first data line and count any further lines instead of refusing the file. Money such as ".5" should be accepted, and so should integers with blanks around them. Importing a FIFO should be refused at once instead of hanging.

Today the importer is strict about the layout of its own export, and a file saved from a spreadsheet breaks it in several places. A title like `Режимы 1.1;;;` or `"Ставка; НДС 1.1";;` has trailing empty fields. It may sit behind a byte order mark or end in CR. As things stand it is probably taken whole as the table name and does not match. The title test currently accepts only success or `badFile`, so it cannot tell these apart. I want the title read as its first field, unquoted if quoted, with a separator inside the quotes kept. Any empty fields after it, a lone CR, and the BOM should be dropped. A first line made only of separators has no title at all, so it gets "Файл csv не содержит заголовка", just as an empty line does.

The unknown-title message is a bare phrase now, which tells the user nothing useful. It should name the title it read and suggest a correct one, such as `"Режимы 1.1"`. From the expected cases, the example is probably the first table that is not the commodity table, and it falls back to "Таблица товаров 1.1" when the list is empty. The harder case is an unknown title in a file where table 1 is present. The importer falls back to reading the data as the commodity table, and if that fails it currently reports `badFile`. That points the user at the data when the real fault is the title. So when the fallback fails, whether on bad data or because there is no data line, the error should be the title one. The matched id stays 1 in that case. If the title really says "Таблица товаров 1.1", then `badFile` stays the right answer. The title test now also has to accept an error that starts with the unknown-title prefix.

One-record tables, the list and transposed kinds, currently refuse a second data line with the "больше строк данных" message. A spreadsheet often leaves stray lines, and the first record is what matters. I make them take the first data line and count the rest, without reading them, through `ignoredLines()` on `CsvExchange`, so the caller can warn. The count must be reset on each import. Later lines with bad values must not raise errors, since they are never parsed. The "too many lines" refusal stays for db tables with more lines than row names.

Value parsing loosens in two places. Money follows the editor: ".5" becomes 50 kopecks and ",05" becomes 5, so ".5" leaves the rejected list. An empty db money field should now report the roubles message instead of the kopeck one, because the column takes roubles. Integer fields should accept blanks around the number for the range check, as " 1" and " 10 " do. The stored value keeps the text as it was written, so `" 1*|x|12 |..."` describes those rows. The kopeck form for list money stays as it is.

Opening a FIFO that nobody writes to would block the import forever. The file has to be checked as a regular file before it is opened. If it is not one, the import is refused with "Невозможно открыть файл table.csv: это не обычный файл". The boundedInput test creates the FIFO with `mkfifo` when the size is a sentinel, and the command-line test probably needs the same case.

The tests should pin down each title form, including the BOM before a quoted title. They should pin the full message text for unknown titles, with and without table 1, and both fallback failures. They should cover the separators-only first line and the ignored-line counts, including a reset on a second import. Finally they need two complete spreadsheet-style files, a db table and a list table, that import to the expected rows.